The `read_file` helper exists as two identical copies, one in the POSIX file-access source and one in the Windows source. Whenever its status mapping or size handling changes, both copies must be edited by hand and they can drift apart. There should be a single shared definition used on every platform.

Today `read_file` opens a path through `File::open_read`. It maps a failed open to `IsFolder`, `NotAFile` or `Failed` according to the `FileKind` that comes back. It then calls `File::map` with `max_input_size` and reports `TooLarge` or `Failed`, and `Ok` otherwise. The POSIX and Windows sources each define this function with exactly the same body. That body uses only the portable `File` interface, so nothing in it is platform-specific. The `File` members differ between the two sources.

I'll delete both copies and define it once as an inline function in the header, right after the `File` class. At that point the class is complete, and `ReadResult` and `max_input_size` are in scope. A separate shared .cpp would also work, but it means touching the build for a function this small. Inline in the header avoids that. I still need to check that no other platform source kept its own copy and that the header's earlier declaration, if any, doesn't clash. Behaviour stays identical, so the existing tests for folder, non-file, oversized and normal reads should keep passing on both platforms.